I want to follow a book so that a later check fetches its new episodes into the folder it already lives in. Today a run always reads the address from the window's field, names the folder after the current title, and ends with a message box, so an unattended check of several books cannot reuse it. Nothing stops two Kestrin runs, such as the window and kestrin-cli, from writing into the same book folder at the same time. A second run on a busy folder should stop without fetching anything and say that another Kestrin is downloading it.

Right now `DownloadBook` reads the address from 编辑框1 twice and takes the book id from it. If the page lacks the episode-count markers, it shows a message box. Otherwise it picks the downloads folder, either the option or `ChooseDownloadsFolder`, joins `SafeFolderName(title)` onto it, makes both folders if they are missing, and then walks the episodes. At the end it always builds and shows the closing message. The file name "<n>.m4a" is spelled out by hand in `Episode` and in `Download`, and probably again wherever other code looks for episodes on disk.

A follow check needs four things from this job. It must run without the window, so the address comes from the caller. It needs a fixed folder, because a title that changes on the site must not scatter episodes into a new folder. It must stay quiet, since one message box per book is wrong when the check reports each book in one line. It must also learn the book's details once the page is read. Separately, two writers in one folder would fight over the same ".part" files, so a run has to own its folder.

I'll add options rather than a second entry point, so the episode loop stays shared. `address` falls back to the control when it is empty. `bookFolder`, when set, is used as is: the job neither makes nor locks it, because the caller already holds the lock and has checked that the folder exists. When it is empty, the old title-derived path runs, and after making the directories it calls `FolderLock::TryTake`. Only `kBusy` stops the run. In that case the result gets `bookFolder` and the new `kBusy` outcome, and the status label shows `kBusyFolderStatus`. A failed take, such as a folder that was not made or is not writable, carries on, so each episode fails with its own reason as before. The lock lives in a `unique_ptr` until the function returns. `closingMessage = false` silences both the book-page failure box and the closing message. I'll return before `ClosingMessage` is called, so `closingNote` isn't called either.

Ordering matters. `episodeCount` must be parsed before the folder is settled, so that `onBookFolder` sees the address, title, folder and count before any episode step. That way a follow can record the book even if the run is later stopped. The `StopRequested` check before making folders stays inside the unfixed branch. An untitled book still falls back to the downloads folder itself, which is then the folder that gets locked.

I'll add `EpisodeFileName` as the one place the name is made and use it in `Episode` and `Download`. The book-file plan, the playlist writer and the join in kestrin-cli should switch to it as well. Every switch over `BookOutcome` needs a `kBusy` case: the outcome name becomes "busy", and the plan reason reads the busy status followed by "，未生成有声书文件". The follow list itself is a separate store.

Tests should pin down the following. An `address` option is used instead of the control. A fixed `bookFolder` is neither created nor locked, and episodes land there under "<n>.m4a". A second run on a folder whose lock is held returns `kBusy`, fetches nothing, and sets the busy label text. With `closingMessage` false, neither a failed page nor a finished run shows a message. `onBookFolder` fires once with every field set before the first episode step, and `EpisodeFileName(7)` gives "7.m4a".